On the language picker, each language row's grey subtitle and the grey radio mark for non-selected languages are hard to read against the dark background. The selected mark in the accent colour is also weak. All of these should be clearly legible on the dark page so the choices are easy to tell apart.

LanguageListTile draws its subtitle with Styles::muted. Its radio IconView uses Styles::accent when isCurrent and Styles::muted otherwise. Both colours were probably picked with light surfaces in mind, so on the dark page they lack contrast. The same problem shows up elsewhere in the app: wallet history dates, the balance card label, the loading dialog icon. So the fix should use the shared contrast helpers in Styles rather than hard-coding new hex values per tile. For the subtitle I pass the muted colour through Styles::readableOn against Styles::dark, so it adjusts to the actual background. For the radio mark I use the ready dark-page variants, accentOnDark and mutedOnDark.

The two radio states must stay visually distinct after the adjustment, and I need to check that. A test should build a tile with and without a subtitle, and with isCurrent true and false. It should then assert that the colours of "subtitle" and "radio" meet a minimum contrast ratio against Styles::dark.